When cells are only a few pixels wide, the grid shows tens of thousands of them at once. A load changes thousands of cells a second, and each change asks for a repaint on its own. So filling a wall of tiny cells, and scrolling it, is slow. The grid should keep pace with the screen while pictures arrive. It must still show every changed cell and every scroll correctly, and it must honour the grid-line setting.

Right now cellsChanged calls updateCells for every change, and each call, while redraw is on, invalidates the part of a rectangle of the viewport that is in view. When the row or column count changes it also repaints the whole viewport. paintEvent fills the exposed area with black. For tiny cells, drawTinyCells then samples every cell under that area into one image, again on every paint. During a load this means a repaint per cell and a full resample per frame. I will keep the tiny-cell image of the view between frames. It is keyed by what it depends on: viewport size, top row, left column, column width, row height and grid lines. Changed cells only mark a stale rectangle in it. Repaints for changes are gathered into one area and flushed by a single-shot timer of about one 60 Hz frame, not sent one per cell.

An alternative is to keep calling updateCells and rely on Qt merging update regions. That would still resample the whole exposed area every paint, so it does not help the tiny case. Because the image covers every pixel, the black fill can be skipped when the cells are tiny. Edge cases are a change to the key (a scroll or a grid-line toggle), which has to rebuild the whole image, and an empty grid, which still needs the black fill. The test should check these things: a picture replaced after it was drawn shows its new colour, a cleared cell goes black, a scroll moves the cells, and turning grid lines off turns the line pixel black.